The command-line joiner can only join. Before a long Merge there is no way to learn which inputs would stop it, such as files that are not well-formed or have the wrong number of top-level nodes, without running the join and reading its messages. After a join there is also no record of what each file contributed. I want a `--check` mode that reads and parses every input as Merge would. It should report per file and in a summary whether a Merge would go through, write nothing, and offer a `--json` form for scripts. I also want `--report FILE` (or `-` for standard error) to write a JSON account of a join. A report that cannot be written must not go unnoticed.

Today `runCommandLineJoin` parses `--append`, `--merge`, `-o`, `--help` and `--version`. It builds a `ProgressLine` and a `ConsoleHost` straight from the expanded inputs, runs `joinFiles`, and returns 1 early when no result was shown. Otherwise it writes the result to `-o` or standard output and returns 1 if any message was shown. Nothing in this path can inspect inputs without joining, and the host does not override its observer, so there is nowhere to collect per-file facts during the join.

For the check mode I don't want to drive `joinFiles` with a silent host and guess from its messages. Its messages stop at the first problem, and I want every input judged. So `--check` branches off right after the inputs are expanded, which keeps the unreadable-names warning for both modes. It hands the inputs to a separate checking routine and prints each input's status line as soon as it is known through a progress callback. The summary comes last. With `--json` the callback is left empty and one indented JSON document goes to standard output instead. The exit status follows `mergeable()`: 0 when a Merge would go through, 1 when it would not. A `Failure` raised while checking goes to standard error with status 1. The progress line is only built on the join path, so a check never draws it.

For the report, `JoinHost` already has a `joinObserver()` hook. `ConsoleHost` can return the report when one was asked for and otherwise fall back to the base implementation. That way the join code itself needs no knowledge of reports. The report is created with the mode (Append or Merge) before the host is built and passed in as a nullable pointer.

The tail of the function has to change. The early `return 1` for a missing result would skip the report, and a report of a join that stopped is exactly when it is most useful. So I compute the status first: 0 only with a result and no message shown. I write the result if there is one, then call `finish(result.has_value())` and write the report. `-` writes the report to standard error; any other name goes through `writeOutputFile`, the same way `-o` replaces its file whole. If the report cannot be written, its reason is printed with a "report not written" prefix and the status becomes 1, so it cannot pass for a report that was written. I'm also pulling the repeated "description plus newline to err" into a small `tellFailure` helper.

Usage errors need tightening as well. `--report` can be given at most once and needs a non-empty name. `--json` only goes with `--check`. `--check` rejects `--append`, `-o` and `--report`, since nothing is joined, but `--merge` is harmless and stays allowed. These checks run before the "no PATH given" test, so `--check --json` with no path still fails with status 2. The usage text gets a second synopsis line and descriptions of the new options, and it now spells out what the exit status means under `--check`.

Tests should pin the new usage start and one row per new usage error. They should cover a mixed list with `--check`, alone and with `--merge`: each file's line in input order, including a node-count mismatch against the first file and a not-well-formed file with its position, then "2 of 4 files would stop a Merge.", status 1, empty stderr and no new files in the folder. They also need a mergeable list ending in "All 2 files can be merged." with status 0, the JSON form, and a report written both when the join succeeds and when it stops, plus an unwritable report target giving status 1.